The instance server's request size limit is off by one: a request line may take one byte more than the limit once its line feed is counted, and a connection is kept open until its unfinished request has passed the limit. The limit should cover the whole line, LF included, so every side agrees.

In Receive, a connection whose buffer has no LF yet is dropped only once received.size() is greater than LongestRequest. A complete request is decoded when end <= LongestRequest, where end is the LF's index. So a line of exactly LongestRequest bytes plus its LF, LongestRequest + 1 bytes in all, is served. A buffer holding exactly LongestRequest bytes with no LF is also kept waiting, though any LF that follows would go past a limit that counts it. I want the limit to mean the full line, LF counted, and I will say so in the comment above LongestRequest and LongestAnswer.

With that meaning, a buffer of LongestRequest bytes and no LF can never become a valid request, so I drop it at >= LongestRequest. A complete line is accepted when end + 1 <= LongestRequest. The rule that one request and nothing after it is served stays as it is. The code that reads answers against LongestAnswer, and the clients that write requests, probably need a look so they follow the same LF-counted rule. Tests should pin three cases: a line of LongestRequest - 1 bytes plus LF is served, a line of LongestRequest bytes plus LF is refused, and a connection that reaches LongestRequest bytes with no LF is dropped at once.